The page bridge tests check their results too loosely. The invalid-JSON test only counts how often an error line appears in the log, so any other unexpected log output goes unnoticed. The order test checks the count and then each number in a loop, and stops at the first mismatch without showing the whole sequence. The refusal test counts a message through a small counting helper. I want these checks to pin down exactly what is expected: the exact log, the full sequence received, and a refusal told once. Failures should show plainly what went wrong.

Today the fixture has a `LogCount` helper. It scans `log.Text()` for a substring and counts the matches. `DataCrossesBothWaysWhole` uses it to expect two copies of the "event \"data\" is not valid JSON; not sent" error. `FramesFromOutsideTheGamesFolderGetNothing` uses it to expect one "refused the game's page bridge to " warning. In both tests the log could hold extra lines, such as another error from the bridge, and they would still pass. The ordering test sends 1000 events in one frame. It then asserts that `numbers` has 1000 entries and compares each one to `std::to_string(i)` with `ASSERT_EQ`. A failure there reports one index and hides everything else.

For the invalid-JSON case, the two bad `SendEvent` calls should be the only thing this test logs. So I can compare the whole log with the error line written twice in a row. That catches a missing line, a third line, or any unrelated noise, and gtest prints both strings when they differ. The refusal test is different. The intruding frames may well cause other log output, and I do not want to fix its exact wording. There I keep a substring check, but a sharper one. The warning must appear (`find` is not `npos`), and its first and last positions must match (`find == rfind`), which means it appears exactly once. I also drop the trailing " to " from the search text. The test then does not depend on how the warning ends, only on the part that identifies the refusal. With both callers changed, `LogCount` has no users left and goes away.

For ordering, I record each string as I send it into a `sent` vector. Then one `EXPECT_EQ(sent, numbers)` covers the length, the order and the contents together. A mismatch prints both vectors, and because it is an EXPECT the test goes on to check the `said` replies and the later held-call part. Building `sent` inside the same loop keeps all 1000 sends within one frame, which is the point of that test.

While I am in these files I am tightening the style to match the shared fixture, which is being reshaped the same way. `Open` becomes a single boolean expression: first wait until `IsReady`, then call `LoadURL` and wait for the url to show up in `ready`. It still returns false early if the browser never becomes ready. The `&&` runs the load only after the first wait succeeds. The two back-to-back `Frame()` calls go on one line. The behaviour stays the same.

The stricter invalid-JSON check assumes that nothing else writes to this test's log during page load or the valid round trips earlier in the test. If a harmless line turns up there, this test will now fail. That is the intent, but it needs watching on the first run. The refusal check should still hold even if the warning's wording after "page bridge" changes.